The corvane library cannot be used as a shared library on every platform. With default symbol visibility hidden, or on Windows where a DLL exports nothing unless asked, programs that link against it get unresolved symbols. The missing ones include BinaryMetadata, Dimension and the free functions for walking records. The whole public API in the corvane headers should be reachable from a shared build, while static builds keep working as they do today.

Today the public headers declare their classes, structs and free functions with no visibility annotation. Take first_dimensions, next_dimensions and dimension_sizes_at_values, or BinaryMetadata and Dimension. They link only because of the compiler's defaults. On Windows a DLL has no export list, so a client sees none of them. A build with hidden default visibility drops them the same way. Every header in the public API has this problem, not just the metadata one.

I plan to put a single CORVANE_EXPORT macro in a shared corvane/export.h. Each public header includes it and puts the macro on its exported classes, structs and non-inline free functions. A linker script or .def file would also work, but it lists mangled names apart from the declarations and falls out of step with them. Marking whole classes means member functions and static data come along without being named one by one. Enums need nothing. Classes whose members are all inline, like Row or Migration with inline constructors, cost nothing to mark. The export header probably produces dllexport while building the library, dllimport for its users, the visibility attribute on GCC and Clang, and nothing for a static build. That depends on a define that the build system has to set, so the CMake side needs a look. The header also has to be installed with the others.

For tests, I want a consumer built against the shared library that calls first_dimensions and next_dimensions, builds a BinaryMetadata, and links with hidden visibility turned on. I also want the static build to keep compiling, with the macro set to nothing there.